The test-font helper's description type is named as if it were a specification. In practice it is the design of a face that a test builds up and then edits: it has a family name, local family names, a bold flag, ascent and descent, units per em, and glyphs. Tests add twin glyphs, change advances, and set the bold flag. The name should say what the value is, and the variables that hold it should follow, so the tests read plainly. Font bytes and every test's behaviour must stay as they are.

The header declares a struct holding `family`, `localFamilies`, `bold`, the win ascent and descent, `unitsPerEm` and `glyphs`. `BlockFont` returns it, and `MakeTestFont` and `MakeTestCollection` consume it. The builder's `BuildTables` reads every field to fill head, hhea, hmtx, OS/2 and name. The tests take a `BlockFont` result and then edit it. The string-encoding tests push accented twins of "ABCD" and force every advance to 600, and the Windows size test sets winAscent and winDescent. So the value is a face's design being shaped, and "spec" misdescribes it.

I am making this a plain rename to `TestFontDesign`, not a rename with new helpers or restructured fields. The fields and functions already fit their use, and only the name is wrong. Local variables and parameters called `spec` become `design` so that the code reads consistently. The comment on `BlockFont` changes to match. Variables already named for their role, such as `regular`, `bold`, `other` and `japanese`, stay as they are. The function names and signatures keep their shape, and only the type inside them changes.

Everything that names the type has to change together, or the build breaks: the header, the table builder, the seed-font tool's `main`, and the font-file, Windows-size and string-encoding tests. The vector parameter of `MakeTestCollection` needs care. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing unchanged, with identical font bytes, is the check. I should still search the project for any remaining `TestFontSpec` or `spec.` uses in other test helpers.